Whole-number fields such as a caster's port can accept a text the page then reads differently. The field's check and the value the page sends can disagree, so something like "+2101" or " 2101" may pass "Set" and go out as port 0. Decimal fields only take a comma on locales whose decimal mark is a comma. Mount points may hold spaces or control characters, which break the caster's request line. A login too long for the receiver is reported apart from the other refused fields. What "Set" accepts should be exactly what is sent, and every refusal should appear in one message.

Today WholeNumber hands out a QIntValidator set to the C locale with group separators rejected, and the network page reads the port on its own in portNumber: it trims the text, runs std::from_chars and turns anything unreadable into 0. These are two readings of one field. Whatever the validator lets through that from_chars does not take, or takes differently, is sent as 0 without a word. A leading "+" probably does this, and so may white space, which the trim removes at both ends only. I want one reading that both the rule and the page use.

So I'll write ReadWholeNumber(text, min, max), returning std::optional<int>. It takes ASCII digits only, with a leading "-" allowed only when min is below zero. It refuses a "+", white space, group separators and digits from other scripts. It rejects empty text and text longer than 12 characters, so the sum in a long long cannot overflow. It checks the range last. The rule becomes a small WholeNumberValidator that reports Acceptable exactly when ReadWholeNumber gives a number and Intermediate otherwise, because KeepTypedValidator keeps every keystroke anyway. WholeNumberOf(field) then finds that validator through the field's KeepTypedValidator and reads the field's text with it. The page's portNumber becomes a call to it with value_or(0), and std::from_chars and <charconv> go away there. I could make QIntValidator stricter instead, but its locale parsing decides what it accepts, and I would still have a second parser on the page. Tying the page to the rule object means the two cannot drift apart.

The edge cases need care. "-" on its own is not a number. A minus with a non-negative min is refused outright. Nothing that fails to parse may ever turn into 0. WholeNumberOf returns nothing for an empty field, for a field with no such rule, and for text the rule refuses, so that case has to be unreachable after "Set".

ReadDecimal currently replaces the locale's separator with a point and then applies a point-only pattern. On an English desktop "1,5" is therefore refused. These fields have no group separators, so a comma can always be read as the decimal mark. I'll accept either "," or "." in the pattern and turn a comma into a point in the bytes before parsing. The lookahead still requires a digit, so "," or "-" alone are refused, and a second mark is refused as before.

Mount points currently use Name, which allows spaces and control characters. A caster reads the mount point from its request line, where a space ends the name, and the receiver stores it in one-byte characters. I'll add MountPoint(maxChars): printable ASCII without the space and the Name exclusions, plus Latin-1 from ¡ to ÿ, leaving out the no-break space. The page switches the source list to this rule. The combo box's activation handler moves into a member so that the program's own insertions are reported too. That is outside this file, as is the header text.

RefuseForm gets a `more` list appended after the marked fields, so the page can report a login too long for the receiver in the same box. Tests should pin ReadWholeNumber on "+2101", " 2101", "2.101", full-width and Arabic-Indic digits, "-" and range limits. They should check that "1,5" reads under an English default locale, and that a single "Set" reports address, port 0, a long mount point and a colon in the user name together.